Some carrier, shop and trade names in Chinese, Japanese and Korean text are never reported, even though the pattern for that rule would match them. The rules for Chinese carriers, Chinese shop names, Japanese trade names and Korean trade names sometimes give up on a text before looking at it properly. Every text should get the full pattern check, so whether a name is found depends on the rule's own matching and not on an earlier, rougher test.

Right now chineseCarriers, chineseShopNames, japaneseTradeNames and koreanTradeNames each load their rule word list through ruleWords and return an empty list straight away when holdsAnyOf finds none of those words in the text. This is meant as a cheap pre-check before the static QRegularExpression runs. But the pre-check and the regex are two separate ideas of what counts as relevant, and they can disagree. The regex has lookbehinds, alternations and exclusions of its own, so a name it would accept can still be dropped when holdsAnyOf does not see a listed word in the raw text. That is probably why these names go missing. I would rather make the regex the only judge than try to keep two conditions in step, so I am dropping the early return in all four functions. The word lists stay loaded, since the rest of each function probably still uses them. I should check that. I should also check whether namesInChineseSentences or koreanCardIssuers have the same kind of guard.

The cost is speed: the regex now runs on every input, including text that contains none of the words. These patterns are compiled once as statics, so I expect that to be fine. A test should feed each of the four functions a text where the pattern finds a name that the old guard would have rejected, and expect that name back. It should also keep the existing negative cases, such as the excluded prefixes like 大手百貨店 or 편의점, returning nothing, so that removing the guard does not add false matches.